When a scaling pass follows the load, each process sends the first process a full entry for every cell it wrote. That entry carries more than the pass needs, so this message grows with the number of cells. Without a scaling pass, or when the scale value is given, the message already stays small. The first process should receive only each cell's maximum beyond what it already gets, in a compact form. Gathering many cells onto one process then costs about one float per cell, not a whole record.

Today EncodeRankReport has two cases. If ReportParts::cell_entries is set, it writes the whole report.placed vector, with each cell number, its input place and its maximum, and passes report.runs through unchanged. Otherwise it writes no placed entries and sends CellRuns(report.placed) instead. DecodeRankReports reads both vectors back as they were written. In the scaling case, every cell therefore costs a full PlacedCell on the wire. The scaling pass only needs the cell's identity and its maximum. A regular survey's cells collapse into a handful of runs, so the identity costs almost nothing when sent that way.

My plan is to always send the cells as runs, and when cell_entries is set, to add a flat vector of floats holding each cell's maximum. The maxima go in the order of report.placed. Because placed is sorted by cell and CellRuns walks it in cell order, that is also the order of the runs. If placed is empty, I keep sending report.runs, so a report that already holds only runs still encodes. On decode, when maxima arrive, I rebuild placed by stepping through each run's cells and taking the next maximum. The input place is set to 0 because it no longer travels. The first process's uses of placed still need a look to confirm nothing there reads the place. Decode must reject a report whose maxima run out before the runs do, and one where maxima are left over. The comments on RankLoadReport::runs and ReportParts need rewording to describe the new layout.

The existing test checks that the gathered bytes stay the same, or grow only by the traces' maxima when the scale value is given, as the traces grow. It should gain a case where a scaling pass follows, with no known or given scale. There the bytes grow by two floats per trace: the trace maxima plus one cell maximum per cell. A round trip of encode and decode should also confirm that the rebuilt placed matches the cells and maxima.